The fallback clock that keeps the timeline moving when music can't play exists as two near-identical copies, one in the Windows player and one in the GStreamer player. They have already drifted apart, since only the Windows copy's start accepts a starting time point. I want one shared clock used by both backends, so the fallback behaves the same on every platform.

Both player backends define their own WallClock in an anonymous namespace. It holds a running flag, an offset in seconds and a start time. start ignores a second call, set rebases the offset to now, and seconds adds the elapsed steady-clock time to the offset. The Windows copy's start takes a Clock::time_point that defaults to now, and that file aliases Clock to std::chrono::steady_clock. The GStreamer copy's start takes no argument and calls steady_clock::now() directly. So one file passes an explicit moment and the other can't. Keeping the two in step by hand has already failed once.

I'll move the class into its own header, include it from both backends, and delete both local copies. The shared version has to keep the optional time-point argument, because the Windows code probably calls start with an explicit moment. It should expose Clock so the Windows file can alias WallClock::Clock. The GStreamer call sites should keep compiling with a bare start(). A test should check that seconds returns the offset while stopped, that a second start leaves the start time unchanged, and that set rebases the offset both while running and while stopped.